Loading the general WhatsApp queue is slow. Reading each row of the due-rows view is expensive, and the cost grows with how many rows are loaded. The queue should load noticeably faster while returning exactly the same rows and field values as it does today, and fetching the next due row should behave as it does now.

Today carregarFilaGeral loops over the query and calls LinhaFila::deConsulta once per row. lerProximo calls it once after a single q.next(). deConsulta looks up every column by name through q.value(QString), and it checks for Segundos through q.record(). Each lookup by name rebuilds the query's record, so a full load pays that cost about sixteen times per row, up to kLimiteFilaGeral rows. I want to resolve the column indices once per query and then read values by index. Doing this inside deConsulta, instead of caching indices in each caller, keeps the lookup in one place. So deConsulta will take the query itself, walk the remaining rows and return a QList.

Both callers then need updating. carregarFilaGeral emits the returned list directly. lerProximo takes the first element if the list is not empty and otherwise leaves the optional empty. A Segundos column that is missing still leaves Segundos at 0. Tests should check that rows and fields come back the same as before, including a query without Segundos and an empty result for lerProximo.